The shared state header holds every subject's record type (system, device database, firmware load, parameter loading and so on) in one place. Each subject header includes it, and it carries definitions that belong to other subjects. The wanted outcome is for each subject to declare its own record and commands. The central header should only assemble `dev` from those pieces, so subject headers stop depending on the central one.

Today this firmware-loader header includes run/main.h just to reach the types it uses, such as kr_delay_st, system_nodeids_st and DEV_PATH_LEN. Meanwhile main.h holds the load state record itself along with every other subject's records. Once main.h includes the subject headers to build `dev`, a subject header that includes main.h back creates a cycle. So the load record, which holds the firmware path, the delay, the flags, node id, progress, the volatile cancel and waiting flags and the dispatch snapshot, moves here as load_st. The header then includes only what it needs: kr_utilities.h for the delay type, run/limits.h for DEV_PATH_LEN, and system/system.h for system_nodeids_st. I'm also declaring the cmd_load family here, next to load_dispatch, instead of keeping them elsewhere.

The field set and order should match the old record exactly, including keeping cancel and waiting volatile, so nothing in the loader changes behaviour. main.h's definition of this record has to go, and its `dev` member type has to keep the same name. The definitions of the cmd_load family probably also need their main.h declarations dropped. I still need to check whether any .c file relied on main.h arriving through this header. A build of every translation unit, in both C and C++, is the real test. A static size or offset check on load_st would show that the layout is unchanged.